With one job, the convert command still looks on disk at every result path to check whether something already stands there. Runs with several jobs probably avoid that look when the output folder's listing shows the name missing. One-job runs should avoid it too, while a file or folder already at a result is still found and handled as before.

Today `FolderListings` lives inside this file, next to `FolderKeys`. Its `mayHold` keeps the last folder asked for and counts the asks. Once a folder reaches `kAsksBeforeReading`, and while fewer than `kMostListings` folders have been read, `read` lists the folder and keeps the sorted hashes of the names. A listing counts as complete only if `readdir` ended without error and held fewer than `kMostNames` names. Only a complete listing may answer "absent". When the map reaches `kMostFolders`, incomplete entries are dropped. The one-job `LedgerDispatcher` cannot use any of this, so I am moving the class and its two functions into their own `folder_listings` unit. Both dispatchers can then hold one. I am not copying the class. Its call there takes the whole native output path, so `mayHold` probably splits folder and name itself, and that signature needs checking.

One after the other, an earlier file has already written its result before the next file starts. A listing read before that write misses the result. So I only set `outputSeenFree` for rows whose result no earlier source claims. `BatchRun` passes those flags through `knowClaims` when no parallel dispatcher exists. A test with twelve files, so the listing is read after eight asks, should run with one job and with two. It should check that an existing `f10.json` keeps mode 0600 but gets new contents, and that a directory at `f11.json` is reported exactly once and left in place.